When an import skips rows that duplicate contacts already in the target folder, every existing contact in that folder stays held in memory for the whole run, even though skipping only needs to know whether a match exists. Large folders should import without that cost, while updating duplicates keeps working.

Today `DuplicateIndex::add` stores the contact's shared pointer under each key that is not yet taken. `find` walks the keys in order, e-mail before name, and returns the first non-null pointer it gets from `m_byKey.value(key)`. A null pointer therefore means "no duplicate". So every folder contact stays alive through the index, and only the Update policy ever uses the item it returns. Skip only needs a yes or no.

I'll give the index a flag, `m_keepContacts`, that the caller sets only when the policy is `DuplicatePolicy::Update`. When the flag is off, `add` stores a null pointer and still marks the key as taken. Because a null value no longer means "absent", `find` can't rely on `value()`. It must use `constFind` and return a bool, with an optional out-parameter for the item. I prefer that to a separate key set because it keeps one map and one lookup order.

The constructor and header need the flag. Every caller of `find` needs a look so it tests the bool and reads the item only under Update. A test should pin down three things: with the flag off, a match still returns true and leaves a null item; with the flag on, the first-added contact comes back; and passing no out-pointer is allowed.